The test daemons cannot yet exercise a realistic setup between an access point and stations. Each daemon forgets its platform record when it exits. A station's scan finds nothing the access point has published, so a station never sees the Ozmi networks it should join. There is also no way to make two stations' initial requests overlap at the access point. The test daemons should keep their record across runs. A station's scan should report the access point's Ozmi SSIDs for the band of the interface being scanned. The first initial request should optionally be held for a while, so that the concurrent-station case can be tested.

When a test daemon first touches `pl()`, it fills in the record: it takes the MAC from its interface and sets the address from its role. Everything else starts from defaults and is thrown away at exit. `PL_SetScanResults` only counts down `scan_not_ready` and then answers 0, so `scan` holds only what a test puts there by hand. `PL_Notify_OzmiPacketRecv` only logs the call. Two separate daemon processes therefore share nothing. A station cannot discover the access point's SSIDs, and the timing between requests is whatever the scheduler happens to give.

I want a small file store for the record, declared in a separate header and built only under `OZMI_TESTD`. The record is loaded in `pl()` after the MAC and role address are set, and saved in `PL_EndOzmiMain`, guarded on `ifname` being set. I save once at the end rather than on every change because the daemon's lifecycle already ends there. For scanning, I add a `scan_from` path to the record that points at the access point's store. A scan then reads the stored SSIDs for band 0 when the interface is `if_a` and band 1 when it is `if_g`. Each SSID goes into `scan` under "<ifname>/<ssid>" with a running index. This reuses the existing key format instead of inventing a second channel between the daemons. An empty `scan_from`, or an interface that matches neither band, leaves the scan alone. The `scan_not_ready` early return still comes first, so a scan that is not ready yet reads nothing.

For the overlap, `hold_first_init_ms` makes the notification of packet type 0x1000 sleep for that many milliseconds. It then resets to zero, so only the first initial request is held and later ones pass straight through. Sleeping inside the notification is crude, but it probably blocks the daemon's receive path at exactly the point where a second station's request must queue up, and the whole effect stays inside the test layer.

The record struct gains the two fields, and the store header needs `store_path`, `load_store`, `save_store` and `stored_ssids`. The test setup that writes `scan_from` and the hold value still needs a look. Tests should pin down four things: a station scanning its a- or g-band interface sees exactly the access point's SSIDs of that band, a restarted daemon gets its saved record back, only the first 0x1000 packet is delayed, and a second station's request arrives during that delay.